A style sheet can call document() on a local file during a transformation and pull that file's contents into the output. Style sheets already cannot write files or reach the network. They should not be able to read arbitrary local files either. What a style sheet shows should come only from the document it is given, so an untrusted sheet cannot expose other files on disk.

Today XsltTransform gives the transform context whatever xsltGetDefaultSecurityPrefs() returns. Those process-wide defaults evidently block writes and network access, since the existing tests for exsl:document and for document() over the network expect that. They leave local file reads open. I could tighten the global defaults, but I expect they also apply while a sheet is compiled. Loading a sheet has to read files, for example through xsl:include or xsl:import handled by LocalFileLoader, and forbidding reads there would probably break those sheets.

Instead I'll build a separate prefs object used only for the transform context. It forbids reading and writing files, creating directories, and reading and writing the network. It is created once in a function-local static that is initialised by a lambda, so initialisation is thread-safe and it lives for the whole process. I still need to check what happens if xsltNewSecurityPrefs returns null under memory pressure. I also need to check whether document('') pointing at the sheet itself still resolves once reads are forbidden.

The test table gains a "document() of a local file" row. Its fixture is a real file containing a marker string, passed as a file URL. The test should pin down that the transformation fails or that the marker never appears in the output, in the same way the write and network rows are checked.